The node-segment reverse mapper carries its own copy of plumbing that every status-table mapper needs. It keeps its own address family, status table and output pointers, checks them for null, and has a factory that turns notifications on. It also hand-writes its type data and dispatches table changes through a switch on bare field numbers (258, 259) that can silently drift from the status table. It should use the shared status-reactor plumbing. Behaviour must stay the same: the same null-argument errors, the same handling of the two prefix-segment collections, and other fields still ignored.

Today the constructor stores `af_`, `afText_`, `srStatus_` and `routerToNodeSegmentMapPerAlgo_` itself and throws `Pavo::NullPointerException` if either pointer is null. The destructor resets both pointers after `retire()` and clearing the cache. `NodeSegmentReverseMapperIs` adopts a new object and calls `hasNotificationActiveIs(true)`. `typeData()` goes through `Pavo::Inspect::typeDataOf`. `statusChanged` switches on `kPrefixSegmentField` (258) and `kPrefixSegmentWithAlgoField` (259), casts the opaque key to `IpGenPrefix` or `PrefixAlgoKey`, and ignores any other field. All of this is generic. The only parts that belong to this mapper are the two handlers and the output type.

The class already derives from `StatusReactor<NodeSegmentReverseMapper>`. So I will let that base carry the output too, as `StatusReactor<NodeSegmentReverseMapper, RouterToNodeSegmentMapPerAlgo>`. The constructor then only forwards af, status and output and calls `subscribeAndBuild()`. The reactor owns the members, exposes `af()` and `srStatus()`, and holds the output as `output_`, which `routerToNodeSegmentMapPerAlgo()` returns. The null checks probably move into the base as well. To keep the error wording, the class supplies `kReactorName` and `kOutputNeed` ("an output map (routerToNodeSegmentMapPerAlgo)"), which match the current message text. I still need to check that the base builds the status-table message the same way. The factory becomes an inline call to the base's `create`, and `typeData` leaves this file along with the InspectTypes and Exception includes.

For dispatch, I will replace the switch with a `constinit` array of two `StatusHandler` entries built by `on<&handler>(Status::kPrefixSegment)` and `on<...>(Status::kPrefixSegmentWithAlgo)`. I prefer this to keeping the switch and only swapping in named constants. The field id then comes from the status table itself rather than a number copied into this class, and the key cast is derived from the handler's parameter type instead of a hand-written `static_cast`. Declaring the array `constinit` forces the table to be built at compile time, so a handler whose key type does not fit shows up as a build error rather than a bad cast at runtime. For this to compile, `on<>` has to be constexpr. The base also has to skip fields that are not in the table, as the `default: break` does now, and I need to confirm that it does.

The destructor keeps `retire()` and the cache `deleteAll()` but drops the explicit resets. The base will release status and output after the derived body runs. Since unsubscribing already happened in `retire()`, the later release should not matter, though it is worth checking that the base does not touch either pointer once retired. `doCleanup` and `doUpdateRouterToNodeSegmentMap` now use `output_`.

Alongside this, the collection API is being renamed across the tree: `member` becomes `find`, `memberHas` becomes `contains`, `value` becomes `lookup`. Here that covers the cache lookups with and without a precomputed hash, the per-algorithm map lookup, and the per-router entry lookups. The header also moves AllocTrack from Vek to Granule and drops `<string>`, since `afText_` is gone. Any remaining user of `afText_` needs a look.

Tests should pin down four things. First, constructing with a null status or null output still throws `NullPointerException` with wording that names the mapper and the missing argument. Second, a mapper made through `NodeSegmentReverseMapperIs` has notifications on and has built its output. Third, changes in the prefix-segment and prefix-segment-with-algo collections reach the right handler with the right key, and changes to other fields leave the output untouched. Finally, `doCleanup` empties the per-algorithm map, and the cache-based update still keeps, moves or removes a prefix between originators as before.